In the advanced server settings dialog, unticking "allow persistent connections" writes KeepAlive Off but leaves the KeepAliveTimeout line in the file. That line no longer applies and becomes stale. Unticking should remove the timeout. Ticking the box off and back on should change nothing. Editing the timeout should keep the file's own spelling of "On", such as "on".

Today chkAllowPersistentConnections is declared as a plain check bound to KeepAlive, and txtKeepAliveTimeout as a plain text bound to KeepAliveTimeout. Each is saved on its own. When the box is unticked, the timeout control is only greyed out by EnableWhenChecked, so its text still gets written back. The existing test even expects "KeepAliveTimeout 15" to survive. I want the two saved as one value, the same way the deflate filter note already is. Both controls become tagged, and DeclareValue gets a show and a compose over both. Compose writes KeepAlive through HeldSpelling, so "on" stays "on", and it writes an empty timeout when the box is off, which deletes the line. A matching show reads KeepAlive case-insensitively and only reads the timeout when it is on. It needs a declaration in the header.

The tests should pin down three things. Unticking leaves only "KeepAlive Off". Unticking then ticking again leaves "KeepAlive on" and the timeout of 15 untouched. Changing the timeout to 30 keeps the lowercase "on". One edge case: after an untick and re-tick the timeout has to come back from the box's text, so show must fill it from the file when the box is on.